The class path and argument assembly reports failure through a plain true/false plus a separate "overflowed" flag on the context. Every caller has to remember to check that flag, and a missed check lets an over-long configured value pass unnoticed. Callers also cannot tell a text that was too long from a failed system call. The error texts hard-code limits such as 259 and 32767, which can drift from the real buffer sizes. Each step should say explicitly whether the launch continues or why it stops, and the first reason should be kept.

Today `addClassPathOrJar` and `addApplicationArgs`, and their helpers `appendToLine`, `appendMatches`, `addClassPathForm` and `addJarForm`, return bool. When a text does not fit, `noteOverflow` records a message on the context and returns false. Callers then ask `overflowed(ctx)` to find out whether false means "stop" or just "value not configured". `loadString` works the same way. In `addClassPathOrJar` the result of loading the jar path is thrown away, and the only thing standing between an overflow and a launch is the single `overflowed` check after three loads. `addApplicationArgs` has the oddest version of this: `return !overflowed(ctx)` inside a branch that tests `overflowed`. The meaning is spread over a return value and hidden state, and that is the root of the fragility.

I want each step to return a value that carries its own outcome. That value either continues, or stops with a reason: a too-long text with its message, or the last system error. Loads return the loaded flag together with such a step. Other files move the same way: `initGlobals`, `findProgram`, `openDebugLog` and `jreSearch` now stop with the last error or a too-long message. The overflow handler that used to patch `errorMessage` after the fact goes away, because the stop itself carries the text. A global "first failure wins" flag would be the smaller change. I reject it because it keeps the side channel that causes the trouble, and the loaded-or-not answer would still be mixed up with stop-or-go.

Where several loads run before any check, as the three in `addClassPathOrJar` do, I merge their steps so that the earliest stop is the one reported. That preserves "first failure wins" without checking after every load. `appendToLine` now takes several parts and stops at the first one that does not fit. This collapses the chains of `appendToLine(x) && appendToLine(";")`. Parts appended before the failing one stay in the line, which matches the old short-circuit chain. The trailing ";" is still dropped when anything was appended. In `addApplicationArgs` the configured arguments are still appended when the value was read. After that, a stop from the read, or an empty argument text, returns that step as it is.

The messages now build their limits with `charsIn(kPathSize)` or `charsIn(kLineSize)` instead of the literals 259 and 32767. The normalised-version message in the runtime search uses `charsIn(kShortTextSize)` in place of 127. This probably yields the same numbers, as long as `charsIn` is the buffer size minus the terminator, and I need to confirm that. The includes change as well: `joinPath` leaves the runtime search source. This file then needs the header that now owns it, and the one for `substituteVariables`, instead of the JVM-options and runtime-search headers. The config ids used here are spelled `kExeIsJar` and `kAppArgs` now. Every caller of these functions in the preparation sequence must switch from bool to checking the step.

The other changed sources show that `loadString` and `loadBool` now return the loaded flag together with a step. I still have to check every other user of them so that no caller drops a stopping step, and I need a look at how the top-level preparation turns a stop into the error message and the return code.

Tests should pin down the following. An over-long class path entry, wildcard match or main class stops with the "does not fit into the launcher argument line" text. An over-long jar path stops with the jar-path message and the numeric limit. When both the jar path and the main class overflow, the jar-path stop is the one reported. A missing class path value only logs "Classpath not defined." and continues. Command-line arguments longer than the line stop with the size message. Arguments that filter to nothing continue without touching the line.